Today the game window cannot tell the user pressing its close box apart from the program being told to end by a system quit or a signal, because both arrive as the same plain close. A window procedure that wants to handle the close box its own way, for example by asking first, has no chance to. When the last window is closed, the quit that follows the close would also end the program straight away. The close box should be distinguishable, while every way of closing still ends the game.

At present `Convert` turns both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` into `WindowEventKind::CloseRequest`, and the translator sends that as a bare `WM_CLOSE`. I want the close box to arrive the way the system would deliver it: as its own kind, translated to `WM_SYSCOMMAND` with `SC_CLOSE`. A procedure can then act on it, and otherwise `DefWindowProc` turns it into `WM_CLOSE`. A real quit keeps going straight to `WM_CLOSE`. This means adding `SC_CLOSE` to the command enum, giving `DefWindowProc` that one case, and adding a translator entry.

The awkward part is in `SdlEventSource::Poll`. When the last window closes, SDL queues an `SDL_QUIT` right behind the window's close event. If I passed that quit through, it would become a `WM_CLOSE` and skip whatever the procedure chose to do with the close box. So I track `closeJustSeen_` and drop a quit that comes immediately after a close event. To keep this narrow, I set the flag only from the event just read, and I clear it whenever the SDL queue runs dry. That way a quit arriving later, from a signal or the session ending, still ends the program. I check this before the other-window dispatch so that the flag sees every event. A close of the building editor's window also sets it. That is probably harmless, since the quit only follows the last window, but it deserves a look.

For tests, the pump test should feed a close box and check that it yields `WM_SYSCOMMAND`/`SC_CLOSE` in order before `WM_CLOSE`. A game-level test should drive the close box, a system quit and a signal through `MainWindowProc` and check that each sets quit and stops drawing. The fake source moves into a shared helper so that both tests can use it.